The collector knows only what each terminal reports about its cards. There is no place to keep the card lists the company wants, no record of who changed them or when, and no way to revoke a card. This is needed in both the PostgreSQL and SQLite stores. A failed change must leave nothing behind.

The PostgreSQL schema is a list of numbered migrations. The last one creates `cards` and `collections` and their indexes. I am adding migration 3 with two tables. `cardholders` is keyed by card number, and a CHECK holds the key to the 0 to 4294967295 range, so a bigint column is needed to fit a uint32. It also holds staff, name, optional `valid_from`/`valid_until` dates, the terminal names joined by ';' ("*" for every terminal), and a nullable `revoked` timestamp. A revoked card keeps its row and fields, and a revocation can also cover a card nobody held. `name` and `terminals` use COLLATE "C" so ordering and comparison stay byte-wise, which probably keeps behaviour close to SQLite's default. `card_audit` uses an identity id, because the per-terminal outcome of a change will refer to that id. It has an index on (card, id) for the newest-first history of one card.

The SQLite migration gets the same numbered step with STRICT tables and AUTOINCREMENT. The SQL store has to read and write dates as text and split the terminals column. It must do the whole change inside one transaction. Tests should cover both stores. A full list should round-trip every field, including a non-ASCII name and the largest card number. Applying the same list twice should add no audit rows. The audit trail order needs pinning down, and a trigger that aborts halfway should leave nothing changed.